The tests only see the protocol-7 spool files still in doubt drain when the test tells the protocol-7 server to finish and end the connection. The driver should end a quiet protocol-7 connection in order by itself, so those files go without any help from the test.

Right now the rig has FinishProtocol7Server. It sends "finish" to the protocol-7 server, which reads what is waiting and stops sending. Then the rig waits for a new "summary" line. Protocol 7 has no answer of its own, so a .ddm file stays until the server has surely read its frame. On an idle connection, only that orderly end shows it. The trouble is that the tests only pass because of this outside nudge. A real server never finishes on its own, so files in doubt would sit in the spool forever. The fix belongs in the driver: on a quiet connection it should end the connection in order itself, and that is when it removes the files.

Once the driver does this, the rig helper and its protocol7Finished_ flag have no use, so I remove them. I remove every call to the helper, in KillAgainAndAgain, the both-links test, the WAN-fault and kill tests, SpoolReplayed, and the Faults branches. I also fix the comments. Each test must now show that the spool drains within its existing wait, 30s here, with no server command. In the WAN replay case it must still see one protocol-7 connection. The driver must still be running afterwards.